A dry run that cuts at silences, ignoring clicks, can be answered straight from the precomputed level windows, but only for 8-, 16- and 24-bit integer audio. Tapes in 32-bit integer or 32-bit float format always take the slow full pass, even when their levels are at hand. Those formats should get the same fast answer, and it must match what a full scan would decide. Float tapes bring NaNs, infinities and samples beyond full scale, and these must be handled as the scan handles them. 64-bit float can stay on the slow path.

`CanScanFromLevels` turns the fast path away for any float format and for any integer width other than 8, 16 or 24. When it does run, `LevelScan` takes each window's low and high per channel into a `Range` of floats. `peakOfRange` encodes those ends back into two synthetic frames, applies the zero-point correction, and asks the kernel for the peak. `encode` writes 8 and 16 bits on their own branches and sends every other width through a 24-bit branch that scales by 256.

Two things stop this from carrying over. A float holds only 24 bits of mantissa, so a 32-bit integer's extremes stored there are rounded. A float tape's true range needs the float sample itself, scaled by 32768, and rebuilt as a float sample. So I widen `Range` to double and make `encode` format-aware. For float formats it writes v/32768 as a 4-byte float. For 32-bit integers it writes llround(v·65536). The 24-bit case becomes its own labelled branch. Where the levels carry exact per-window ranges, I read those through a small `addWindow` helper and fall back to `windows()` when they are empty. That way the block loop and `windowsPeak` share one source. I am not rounding the stored levels less coarsely, because the windows' float lo/hi probably feed other code. A separate exact range is the narrower fix. I still need to check that the level windows build that exact range, with NaNs skipped, for 32-bit formats.

NaNs are the delicate part. Per the comment in `CanScanFromLevels`, a NaN counts as 0 in the levels but the scan takes it as sound. A window where one channel is nothing but NaN therefore has an empty range on that channel while the other channel has frames. Today `peakOfRange` returns 0 whenever channel 0 is empty. That wrongly drops a stereo window whose first channel is all NaN. The no-frames test has to require both channels empty, and an empty channel is encoded as NaN, which the kernel's peak does not count. Infinities and values beyond full scale pass through double and float unchanged, and the correction and clamp then treat them as the scan does.

I also need to convince myself the fast path stays sound. A 32-bit integer's level may round up by at most 1/512 of a 16-bit unit. A window's sustained level of T + |zero| + 1 therefore still means every frame in that burst has a corrected, clamped sample of at least T, so it counts as loud. Float levels are exact. The existing conditions carry over unchanged: burstFrames at least ignoreClicks + 1, and runLength at least four windows. 64-bit float has no kernel, so the format check admits 32-bit float only.

The reference levels code needs an exact per-sample reading that keeps NaNs, for the plain fallback to compare against. The old `scaledLevels` helper, which squeezed kernel output into floats, goes away.

Tests should run the cut comparison on tapes widened to 32-bit integer with random low bytes, and on float tapes. Those float tapes should carry samples exactly at the threshold and just under it, occasional ×4 and infinite loud samples, lone NaNs, and NaN runs long enough to fill a window of one channel. A targeted case should place steady stretches right at threshold plus zero point, or one step below it, inside long quiet runs. That pins the boundary in each format, including the 32-bit integer rounding-up case. Kernel tests should check that portable and wide float levels agree and match a plain reading.